The investment calculator tab offers only the "Entry Form" and "Summary Report" pages today. The worksheet template page is missing, so users cannot reach it from the tab's page strip. It should appear as a third page, "Worksheet Template", and be set up at start-up alongside the other two pages, so the investment tab provides the full set of pages users expect.

Right now InvestmentTab's constructor builds the entry page and the SummaryReportPage on tabs.tabInvst and wires the report's chart signals. It then registers button handlers 0 and 2. Load() runs entry_->Load() and then report_->Load(). Nothing creates a worksheet template page. The page type already exists as WorksheetTemplatePage in its own header, and it takes the shell context and the invest tab widget as its parent. I hold it the same way I hold report_: a raw pointer that defaults to nullptr, parented to tabInvst_ so Qt owns it. I also add a Template() accessor next to Entry() and Report() so other shell code can reach it. I forward-declare the class in the header and include its header only in the source file, as the other pages do.

Order matters. I construct the template page after the report page so its tab lands third. In Load() it runs after report_->Load(), because the comment states the start-up order as entry, then report template, and the worksheet template follows them. I update the class comment and the Load() comment to match. A test should check three things: the invest tab strip has three pages in that order, Template() returns a non-null page after construction, and Load() reaches the template page's own Load() without disturbing the entry and report start-up.